Saving a document currently writes straight over the file, even if another program has changed it since it was opened, so that program's edits are silently lost. When a save fails, for example because a folder now sits where the file was, the user hears nothing useful and gets no way forward. I want the editor to notice changes made outside it before saving. It should then ask whether to overwrite, save under another name, or cancel. When a write fails, it should say why and offer to save somewhere else. Nothing should be lost without the user deciding so.

Today the file-panel layer only knows how to pick files: DialogFilePanels opens a QFileDialog for an open or save location and hands the result to a completion, and that is all it does. Its constructor takes only a start-folder callback, so it has no window to put any other prompt over. The workspace, for its part, is about to learn whether the file on disk has moved under it. It is getting a watch on the selected file and a recorded disk stamp. It is also getting a typed write that can fail with a cause. That gives it two new moments where the user has to decide something, and the panels are the natural seam to ask through, because the tests already drive that seam with FakePanels.

So I give the FilePanels base two new asynchronous questions. askAboutOutsideChange reports one of overwrite, save-as or cancel. reportSaveFailure reports whether to save elsewhere. Both answer through a std::function, the same completion style the choosers already use, so the workspace can await them with a small queue. The base class answers conservatively and right away, with cancel and with false. Any panels object that does not override them therefore never writes over someone else's change and never pretends a failure can be rescued. The fake records the file names and causes and holds the answer until the test gives one, so tests can check that a question was asked and also that a program-driven save via the HTTP routes never asks anyone.

For the dialog version I use QMessageBox rather than a custom dialog. It needs the window to sit over, so the constructor gains a QWidget pointer. It stays window-modal when there is a window and becomes application-modal when there is none. I open the box with open() and not exec(), because a nested event loop inside a coroutine-driven save is asking for trouble. The answer is taken from the finished signal, using clickedButton(). If the box closes without any button, for example because its window went away, clickedButton() is null and the mapping turns that into cancel or into false. Every question is answered exactly once, so an awaiting save never hangs.

For the outside-change box, both the default and escape buttons are cancel, so a reflexive Enter loses nothing. Overwrite uses the destructive role. The failure box defaults to Save As and escapes to a plain Ok, which means "give up". The cause text can hold a long path, and QMessageBox wraps it narrowly, breaking after slashes. I add a spacer that spans the bottom row of the box's grid layout to widen it. This only happens when the layout really is a QGridLayout, so a style with a different layout still works.

Titles and texts come from L10n keys for the save questions. "menu.saveAs" and "unsaved.cancel" are reused so the wording matches the menu and the unsaved-changes prompt. The new keys still need entries in the translation tables. Whoever builds DialogFilePanels also has to pass the main window, so that call site needs a look.

Tests should pin down several things. A save over an externally changed file asks once and writes nothing until answered. Cancel leaves both disk and editor text untouched. A failed write reports the cause and leaves the document modified. An HTTP-driven save returns a conflict error instead of prompting.